When "Multi-twist bands" merges a disk that only passes two bands, the single band left behind is drawn straight between its remaining two disks. In a flat lay-out, where all the disks lie in one plane, that straight band cuts across other disks. The merged band should instead keep to the route the two original bands took.

Today MergeTwoBandDisks adds the second tube's twist to the first, reattaches the far end, and deletes the middle disk and the tube. Nothing is kept of where the bands went, so later code sees only the two end disks. I want TTube to carry a list of waypoints, ordered from endA to endB, giving the rim points where the band entered and left each absorbed disk and its heading at each point. When a tube already carries waypoints from an earlier merge, its list has to be reversed to suit which end is being joined, with the headings negated. The mesh builder and ReslotEnds will read the list.

I should not always route the band through the waypoints. Only when both end disks and every waypoint lie in one plane can a straight band cross other disks. For folded or stacked lay-outs the straight band is probably fine. FollowsWaypoints will decide this with a tolerance scaled by the disk diameter, and it returns false when there are no waypoints or when both ends sit on the same disk, which is the loop case. WaypointLength measures the length of the path so that spacing can use it. Tests should check that a flat chain merges into a band that follows the waypoints, that a non-flat chain does not, and that waypoint order is kept over repeated merges.